In the pipelined unpacker, the loop in `dispatch` that chooses which entries are ready to start also holds, inline, all the bookkeeping and the pool job that unpacks one entry. That makes the loop long and hard to read. The other unpack code is being reshaped the same way, into small helpers that each do one thing. Handing one entry to the pool should read as one step of the loop, with no change in how entries are scheduled, streamed or reported when done.

Today, once `dispatch` decides an entry may start, it does all the work in place. It marks `s.dispatched[index]`, lowers `s.pending`, raises `s.running`, and for a streaming entry raises `s.streaming`. It grows the pool's thread limit to `s.streaming + 1` when streaming reaches `maxThreadCount()`. Then it starts a lambda. That lambda builds an `Arrival` that waits on `state->await` only when the entry streams, calls `unpackEntry`, records any error through `work.fail` and `wakeAll`, and queues `entryDone(streams)` back onto this object's thread. None of that is about choosing an entry, so I move it into a member `run(qsizetype index, bool streams)`. The loop keeps only its eligibility tests and a single call.

Moving the code must not change its behaviour. The counters still change on the dispatching thread before `pool.start`. The thread-limit bump still happens before the job is queued, so a streaming job that blocks in `await` cannot starve the pool. The lambda still captures a raw `State*` rather than a reference to a local. The completion still goes through `Qt::QueuedConnection`. `run` takes `m_state` itself, which should be the same state `dispatch` binds as `s`; that is worth a quick check. A test should check that streamed and non-streamed entries both finish, that `entryDone` fires once per entry, and that a failing entry still wakes any waiters. It should also cover the case where more entries stream than the pool's first thread count, so the limit growth still keeps things moving.